The Fluent parser keeps its own private copy of the routine that encodes a code point as UTF-8 when it resolves unicode escapes. This duplicates text handling that belongs in the shared text module, and the copies could drift apart. The parser should rely on the project's common UTF-8 encoding, and escape output, including the substitution of out-of-range or surrogate values, should stay as it is today.

The parser file defines append_utf8 in an anonymous helper section, next to is_id_start and is_id_char. It maps values above 0x10FFFF and values in the surrogate range 0xD800–0xDFFF to 0xFFFD, then writes one to four bytes. Its only caller I know of is the escape-decoding path, which builds cp from hex digits and appends the encoded bytes to an empty string. I want to drop this local copy and call text::append_utf8 through the "text/utf8.h" header. I qualify the call with the text namespace, so nothing depends on lookup order if both names were ever visible.

Before I delete the local version, I need to check that the shared function exists under that name with a matching signature, a std::string& and a std::uint32_t. It also has to substitute 0xFFFD the same way. If it rejects or throws on bad code points instead, escape handling would change quietly. A test should pin escape results at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF, a surrogate such as 0xD800, and a value above 0x10FFFF. The last two should come out as the U+FFFD bytes.